The ringedit command line can only convert between its own letter formats: compact, decadal measurements, indices and a few column layouts. People who work with other tree-ring tools also need Heidelberg (.fh) files and plain CSV tables, with a column of years and one column per series, where "NA" marks a missing value. Today there is no way to read or write either without the interactive session. Please let convert and check take these formats as `--from fh|csv` and convert take them as `--to fh|csv`. The usage text and the error messages should mention them too.

At present takeOption handles `--from` by turning the value into a single letter with letterOf and validating it with checkFrom. That check refuses asking formats with their own message and anything outside kReadableLetters with "not a format letter (C M I A 1 2 V)". `--to` takes a letter that must be in kOutputLetters, otherwise it reports "C, M, 3 or I". A multi-character name like "fh" or "csv" cannot pass through letterOf, so the new formats need their own path alongside the letters.

My plan is to keep exchange formats separate from the letter formats instead of giving them extra letters. BatchOptions gets fromExchange and toExchange, both of type series::Exchange, which default to None. In takeOption I first try series::exchangeNamed(value). If that names a format, I store it and return with no error. Otherwise I fall through to the existing letter logic unchanged. This leaves every letter behaviour as it is. Whatever reads the options, such as the format detection in batch and newFileOf, can then check the exchange field first. Giving them single letters would clash with the Fortran-style letter tables and the session's identification, and it would force users to learn invented letters.

The user-visible text has to follow. The usage now says `--from F` instead of `--from L`, since the value is no longer only a letter. It lists fh and csv under convert's `--to` and under `--from`, and it documents csv's "NA" for a missing value. The error for an unknown `--from` becomes "not a format (C M I A 1 2 V fh csv)". The error for `--to` becomes "C, M, 3, I, fh or csv". One edge case: an asking format such as spreadsheet still has to be refused with its own message, and that still happens because exchange names are tried first and letters afterwards. Another: checkFrom's blank-letter test must still reject an empty or unknown value.

The command-line tests need the updated error strings: "--to Q: C, M, 3, I, fh or csv" and "--from Z: not a format". A round-trip test should then convert every ordered pair of C, M, 3, fh and csv one after the other. Each result goes through a final CSV, and the test compares series names, years and values with a direct CSV of the source, allowing for M's hundredths. Other files still need their parts: identifying exchange inputs, writing them, and giving new files their extensions.